Reading a field as text, a number or a date currently goes through a QVariant for every cell. That is wasteful on hot paths such as the hospital value helpers. Fields should be readable directly in the wanted type, converting exactly as the QVariant path would, so results don't change.

Today SqliteRows overrides only rowCount() and value(row, column). It bounds-checks, indexes cells_, and builds a QVariant from the stored integer, real, text bytes or blob. Text goes through a private helper also called text(column, p, n), which handles date and computed columns. Every typed read in the callers therefore builds a QVariant and converts it again. I plan to give the StoredRows interface virtual text, number, dateTime and typeId methods, with defaults that go through value(). SqliteRows then overrides them. The private helper gets renamed to textValue so that text(row, column) is free. The bounds logic moves into a cell(row, column) accessor that returns null outside the stored rows, and value() is rebuilt on top of it.

The fast paths take only the common cases: plain text columns where kinds_ is 0, integer and float cells, and dates whose stored parts hit the dates_ cache. Everything else falls back to value() so that conversions stay identical. NULL has to give an empty string, 0, an invalid date, and UnknownType from typeId. Recordset and the values helpers need matching typed accessors. Tests should pin that each typed read equals the QVariant conversion for every cell type, including NULL and date columns.